The undo log is handled in ways that go wrong on odd files. Finding a recent line means reading the whole log and splitting all of it. When the last line lacks its line end, because it was edited by hand or torn, the next appended line joins onto it and both become unreadable. A crafted line holding the gap between names many times costs far more time than its length warrants. A huge file put in the log's place gets read in full. Recent lines should be found cheaply, every appended line should stay a line of its own, and parsing cost should stay proportional to line length.

Today the log's lines come from a function that takes the whole file's text and returns every whole line, so callers probably read the entire file first. I want a reader that opens the path itself and walks back from the end in fixed steps, giving the newest line first and stopping when the caller is done. A missing log should raise what any input open raises (53), and a file far past the size at which the log starts afresh should raise 75, since it cannot be ours. CR LF, a lone CR and a lone LF each end a line, and a trailing piece without an end is dropped as torn. Reading backwards has two traps: a line longer than one step, and a CR LF split across two steps. The first read must also keep extending until it finds any line break. The test moves into the folder fixture, writes real files, and covers both traps along with the earlier cases.

For appending, the held log handle is append-only, so I peek at the last byte through a separate input open, ignoring errors there. If that byte is neither LF nor CR, a CR LF goes in front of the line in the same write. The result reports whether the line was written and, when the log was open but the write failed, why.

ParseUndoLine currently tries every occurrence of the gap between names and copies a target and an old name for each, which is quadratic in the line's length. Only readings a real file could have should count: an old name of at most kLongestFileName units and a target of at most kLongestPath. So an overlong line yields nothing, the search for the gap starts only near the end, and the start of the target's file name, after either separator, is tracked as the gap moves so that overlong file names are skipped. Callers that check each reading against the disk probably need their own cap on how many readings they try.